On a Blu-ray disc, once a title other than the main one has played, the disc page and the Controls menu get out of step. The Controls menu's chapter list still shows the main title's chapters, not those of the title that is playing. Audio and subtitle choices made on the disc page are saved against whatever title played last. Play Movie or a chapter entry then plays the main title, but the window keeps the other title's length and chapters. The disc page should always describe and play the main title, and the Controls menu should list the chapters of the title that is playing.

Today `BuildDiscPopups` makes one QAction per chapter start, labelled with its number and `FormatSeconds` of the start, with the start in milliseconds stored as data. The same action is added to the disc page's chapter popup and to the Controls `chapterMenu`. So the Controls menu only ever lists the main title's chapters. In `BDMenuOperate`, a subtitle or audio choice is saved into `discTitles.find(currentTitle)`. Play Movie and chapter entries reset `startSeconds` but never touch `currentTitle`. After the user has played another title from the disc page, `currentTitle` still names that title.

That stale `currentTitle` causes both faults. The disc page's stream and chapter popups describe the main title, and Play Movie or a chapter starts the main title ("br://0"). But the choices land on the other title's entry, and `PlayCurrentTitle` takes length and chapters from the wrong entry. The fix is to have one notion of "the main title": `titleOrder.first().playlistPath`, or an empty string when no title is current or the order is empty. `BDMenuOperate` uses it when storing audio and subtitle choices, and sets `currentTitle` to it before the play branches. The other-titles branch presumably still overrides `currentTitle` with the chosen title afterwards; I'll check that it does.

For the Controls menu I could rebuild `chapterMenu` from scratch on every play. But when the main title plays, the disc page's own chapter actions are exactly what the menu should hold, and sharing them keeps the two identical. So before each play I'll clear `chapterMenu` and either add the disc popup's actions or, for any other title, build fresh entries from that title's `chapters`, parented to `chapterMenu`. This runs from `PlayCurrentTitle`, just before `VideoPlay`.

When clearing, I must only delete the entries that `chapterMenu` owns. Shared ones belong to the disc popup and must just be removed from the menu. I'll use `deleteLater`, since an entry may be the action whose trigger led here. A title missing from `discTitles` gives an empty list. The main-title path also needs `discChapterAction->menu()` to exist, so I'll guard on that.

The label-and-data construction is needed in two places now, so I'll pull it into a small helper in the anonymous namespace and use it from `BuildDiscPopups` too. The header needs the two new private members declared.

The test should extend the disc-window scenario where a third title has been played. The Controls chapter menu should show only that title's single chapter, "1. 00:00:00", while the disc page's chapter popup keeps its four entries. Then, back on the disc page, an audio choice should set the main title's `audioChoice` and leave the third title's as it was. Play Movie should launch "br://0" with the disc device, set `currentTitle` to the main playlist, report the main title's length, and make `chapterMenu` hold exactly the disc popup's actions again.